GUI tests that wait on the message loop give up after a few seconds. On a slow or loaded machine, windows take longer to paint, activate, make icons or drop a tooltip, so the tests fail even though nothing is wrong. The waits should allow a much longer margin, so that only real faults make them fail.

In the idle-window test, two waits still allow only 5000 ms. One waits for the window to stop holding a tooltip window. The other waits for `runningTimers` to come back empty. The icon wait just before them already allows 20000 ms, and the comment there says a loaded display may take its time to activate the window. So the 5000 ms limits are probably the weak point when the machine is busy. These waits only poll `pumpUntil` until a condition holds. A longer limit adds no time when things go well, because the loop returns as soon as the condition is true. It only stretches how long a real hang takes to show up.

I am raising both to 20000 ms, which matches the icon wait. The same change to 20000 ms goes into the other test files (from 5000, or from 10000 for `dialogShown`), and the default `timeoutMs` of `pumpUntil` also goes from 5000 to 20000, so callers relying on the default get the wider margin too. Nothing about what the test checks changes. The `EXPECT_TRUE` on `timers.isEmpty()` still reports any timers that are left running.